The SMS control has no way to tell the host when the modem goes away. An unplugged, restarted or silent modem is never reported, so the application keeps sending into a dead port. Polling signal, registration or operator through GetInfo also fires modem traffic as a side effect of every read. The host also cannot ask for or read network delivery reports, and cannot get the message reference of what it sent. I want the control to report device loss, health and registration changes, and delivery reports through its public interface. GetInfo should stay a plain, non-blocking read.

At the moment SmsControl only relays send results, new messages and ringing from its Modem. When GetInfo is asked for signal, registration or operator, it returns the cached NetworkStatus value and then calls m_modem.refreshNetworkStatus(). That means reading a value has the side effect of queuing AT traffic. A supervisor that polls those fields on every tick floods the channel. Worse, the traffic can compete with a send that is in progress. Nothing tells the host when the port vanishes or the modem stops answering. The Modem is gaining deviceLost, healthChanged, registrationChanged and statusReportAvailable signals, and the control has to pass these on.

I'll connect each new Modem signal in the constructor to a matching ModemControl signal: DeviceLost, HealthChanged, RegistrationChanged and StatusReport. For deviceLost I'll use a real slot, onDeviceLost, not a bare lambda. It stores the error text in m_lastError first, so the host can read the reason after it gets DeviceLost. I'll take the refresh out of GetInfo completely. In its place goes an explicit RefreshHealth that calls m_modem.refreshHealth(). As I understand it, refreshHealth only queues AT+CSQ and AT+CREG? when the device is idle, so calling it every tick is acceptable. I considered keeping the refresh in GetInfo but limiting its rate. That still mixes reading with polling, and the interface now promises that GetInfo 6 and 7 never block. So the explicit call is cleaner.

For delivery reports, SetParam gets ParamStatusReport. It sets m_statusReports when nParam is 1, and OpenComm copies that flag into Settings.statusReports. This means the option only takes effect on the next open, and the host needs to set it beforehand. ReadStatusReport returns false when no report is waiting. Otherwise it takes one report and unpacks the reference, recipient, status and discharge time into the output parameters. GetReferenceOfLastSnd simply forwards m_modem.lastReference(), so the host can match reports against what it sent.

One edge case concerns opening. Modem::open now serves other objects' events while it waits. A slot reacting to another modem could therefore call OpenComm again in the middle of an open. If it did, m_modem.close() would end the first open. So OpenComm checks m_modem.isOpening() first and returns 2 without touching anything, and the open that is already running decides the outcome. While I'm in the file I'll also sort the includes.

Tests should cover several cases. A modem that falls silent mid-send raises DeviceLost with no OnSndMsg. After that, GetInfo 2 fails and SendMSG is refused, and OpenComm succeeds again once the modem answers. An idle modem that is unplugged produces exactly one DeviceLost and reopens after it is plugged back in. A restarted modem is also reported as lost. A delivery report carries the reference of the last part sent. Registration loss and regain each emit RegistrationChanged. An open on a silent port lets other modems keep working while it waits.